The large render benchmark draws the grid of 1991 Runs at 0.50 counted at side 8192 into a picture of the same side, once per colour scheme. Its timing stands alone. Nothing measures the same grid and the same schemes at the normal plane size, so there is no per-pixel baseline to say whether the 8192 render costs what its pixel count predicts or whether it is losing time to memory traffic. I want a matching benchmark at the plane size, built from the same runs, that reports items per pixel, so the two can be compared directly.

Right now LargeGrid builds its grid once, in a function-local static: a CountGrid of side 8192 with 1991 RunSweep calls on a TriangleState whose TravelFrom and TravelTo are both 0.5. BM_RenderLarge then renders that grid into a PictureSurface of the grid's side for the scheme given by the benchmark range. It reports items processed as iterations times side squared. The side is fixed inside the lambda, so the grid cannot be built at any other size.

I'll pull the counting out into a function that takes the side and returns the grid. A second function hands back a cached grid per side, so each size is counted once and the small runs don't pay for the large count. I keep one static for PlaneSize and a separate static for 8192, the latter declared after the early return. That way the expensive 8192 grid is built only when the large benchmark actually runs, for instance when a filter selects only the small one. Any side other than PlaneSize falls through to the large grid. That's fine because only those two sides are ever asked for, but it is worth a comment that the side is 500 or 8192.

The body of BM_RenderLarge becomes a shared helper that takes the side. BM_RenderLarge and a new BM_RenderSmall become one-line wrappers around it. Keeping one body matters: if the two benchmarks diverged in setup, such as the picture fill or the CountView multiplier, the per-pixel comparison would mean nothing. Both use the same DenseRange over all schemes. The small one reports in microseconds and the large one stays in milliseconds, and SetItemsProcessed makes the rates comparable across the two. Elsewhere the renderers are gaining row-strip writes into the surfaces, and these benchmarks are what should show the 8192 case closing in on the small one's per-pixel cost.

To check the result, I confirm that both benchmarks register with one entry per scheme. I also check that the small grid's side equals PlaneSize, so the picture and the items count match. Running the small benchmark alone should stay quick, which shows the large grid is not being built.